When a device is removed while the audio stack still holds streams open on it, with some streams running and one prepared but never started, nothing currently checks what the driver sees. The teardown has to pause, release and free each stream's packets before deleting it. Every stream also has to be gone before the hardware release, and nothing may be left allocated or alive at unload. A regression in this order would leak packet buffers or fire callbacks in the wrong state, and only on real hot-unplug. I want this path covered so that it holds.

The existing unload coverage, such as AfterASessionNothingIsLeft, shows that a clean session leaves nothing behind. It does not cover the case where the device goes away while clients still hold streams. In that case no client closes anything. The simulated audio stack has to tear each stream down itself, and the driver's stream callbacks have to run in a sensible order. I want a test that sets up exactly that and checks both the order and the final leak state.

For the setup I open three clients through cabletest::OpenPrepared. One is a 48 kHz stereo render client, one is a 48 kHz stereo capture client, and one is a 16 kHz mono capture client. I run the first two in a cvhost::AudioEngine for 20 ticks so that packets are actually allocated, and I leave the third prepared and never run, because a stream that never ran has to be closed too. I take the clients out of the engine without closing them. Before unloading I assert that the ledger still counts something under CvBufferPoolTag, so the test really exercises buffers that removal has to free. Then I drain the events, call Driver->Unload, and check that no modules remain.

I could check ordering by counting pool allocations, but the trace events say more. Stream event 18 means packets freed, 20 means cleanup ran while packets were still allocated, 21 means stream destroyed, and 14 is a device summary. The last 14 comes from the hardware release, so I record the index of the last one seen. I expect three frees and three destroys, and no event 20 at all, because an event 20 would mean the stack deleted a stream before freeing its packets. Each k-th free has to precede the k-th destroy. This pairing by position assumes each stream is freed and then destroyed before the next one starts, or at least that they come in matching order. That is probably how the stack tears them down, but I should confirm it and not lean on it blindly. The last destroy must also come before the device summary.

Edge cases: the prepared-but-idle stream may hold packets without ever having run. It still has to produce one free and one destroy event, which the count of three enforces. I also rely on the verifier to catch anything left allocated, any object left alive, or a callback arriving in the wrong state. So the test ends by expecting cable.Verifier.Reports() to be empty, and prints them when it is not.

Alongside this, the release-hardware tests gain a case where removing a circuit fails and removal retries it, and the rule tests gain timer and lock-order scenarios. Those are separate. This test only needs the stream teardown to hold, and if the order turns out wrong, the fix belongs in the stack's removal path, not in the test.